On Windows the embedded assets cannot be served, because the app's own origin is a custom scheme that WebView2 does not serve for an application. The page needs an origin that the Windows engine can load. It must still be answered inside the process, and other platforms must keep their current origin.

Right now `own_origin_scheme` is "truss" and `own_origin` is "truss://localhost" on every platform. The other backends can register a scheme of their own, and the assets load from it. The Windows engine serves no scheme belonging to an application, so that origin goes nowhere there. The fix is a host name under the loopback's reserved domain, over plain http: "http://truss.localhost". The shell answers it before any request leaves the process, which keeps the promise the file's header makes. I choose it per platform with `_WIN32` so the other backends keep "truss". Moving every platform to http is possible, but it would change origins that already work.

Anything that builds URLs or checks the scheme needs to read these constants and not a literal "truss". That includes how the Windows host intercepts requests for this host name, and probably any origin check on the command bridge's posts. Both still need a look. A test should pin the Windows pair as "http" and "http://truss.localhost" with the scheme as the origin's prefix, and should check that asset requests for that host never reach the network.